When a student summary report run fails while writing its detail pages, or fails to write the course file after them, the destination is left half-changed. Detail pages written before the failure stay, and any older pages from an earlier run that they overwrote are lost. Only a detail folder the run made itself is cleaned up. A failed run should leave the destination exactly as it found it, so an earlier good report survives.

Today failDetails shows the box and removes the detail folder only when m_detailFolderMade says this run created it. If the folder already existed, for example from an earlier run in the same second, the pages written before the failure stay behind. Those batch writes go through AtomicFileWriter::writeUnsynced and replace any older page with the same name, so that older page is gone for good. A failure to write the course file after the pages are written returns -1 and cleans up nothing at all. That leaves pages with no course file that names them.

My plan is for the run to remember every page path it writes in m_olderPages, cleared at the start of each run. Before a batch page is first written, keepOlderPage gives any existing entry a second name. It tries a hard link first, so the old page stays in place while the new one is written, and falls back to a rename where linking isn't possible. The second name uses the pid plus an attempt counter, and the function gives up after a bounded number of tries. A directory in the way is left alone so the write itself fails on it. A dangling symlink still counts as present.

If keepOlderPage cannot do its job, that page is not written and the run fails. failDetails and the course-file failure both call takeBackPages, which removes the pages the run wrote, restores the older ones and removes a folder the run made. A successful run calls dropOlderPages. The second names are new leftover files, so removeLeftovers probably needs its leftoverOf check adjusted.

The test should snapshot the whole destination, hidden entries included, with content hashes. It should seed an older course file, an older page the run rewrites and one it doesn't touch. After a failure, the snapshot should be unchanged.